Rolling a formed document back to its list goes wrong when its list rows are no longer the height forming gave them, for example after another spreadsheet program has re-saved the file. Rollback then deletes real list rows along with the inserted ones. Rollback should find the rows forming inserted by the form's layout, and keep list rows whatever their height. When the sheet does not match the form, it should refuse with a clear message and change nothing.

Today rollback treats any row whose height differs from a list row's as a row that forming inserted. Only the list of purchased products uses its geometry instead. That geometry path is served by the public `FormedSheets`, `FormedSheetsOf` and `InsertedRow` declared in this header. A height check breaks as soon as heights drift, and a data row gets deleted. I want rollback to use the geometry for the forms that have one. It should also verify each expected mark, either a cell's text or an exact merged field, at the row it belongs to. On the first mark that fails it throws `InvalidArgument`, naming the row and what was expected, before anything is changed. This is better than loosening the height tolerance: it cannot mistake a resized data row for a form row, and it refuses an edited sheet instead of guessing.

That matching logic belongs inside rollback, so I drop the three public declarations here. I still need to check that nothing else calls them. I also reword the comment on `GeometryOfFormed`: it returns null both for a state that is not formed and for a form whose rows are still told by their height. Tests should pin down three things. List rows with altered heights survive rollback. A sheet whose head or bottom line does not match raises the error and leaves the sheet untouched. The change-registration sheet's rows are still removed.